When a umod installer holds a damaged compressed file and a file of that name is already in the game's folders, install says the file "exists already" and carries on as if nothing were wrong. A broken installer should count as a failure whatever sits at the target, and the player's existing file must stay untouched. Each recorded failure should also name the file and say why it failed.

In `installUmod`, when `lookupInFolder` finds a file at the target, a compressed member is compared by passing `memberBytes(package, f, &error)` straight into `sameAsBytes`. If unpacking fails, that optional is empty, and the comparison probably just comes out false. The code then takes the "another file stays" path, so the damage is reported as a harmless clash and never reaches `result.failures`. The error is only noticed when nothing is at the target. The failure records are also inconsistent: the no-target case stores only `f.path`, while the copy-failure case stores only `error`.

My plan is to unpack a compressed member into a local optional before comparing. If that fails, I report it as a failure and move to the next file, so the existing file is never compared, replaced or called a duplicate. Uncompressed members keep using `umodFileEquals`. A small `failed` lambda will print the "**ERROR** … could not be installed" line and push "path: why", so all three failure cases report the same way. The damaged-installer test should put a file of the same name in place first. It should then expect exit status 3, no "exists already" in the output, unchanged bytes in the player's file, and no leftover temporary files.